Saving tags from the meta editor can drop streams the user wants to keep. The tags-only save leaves stream choice to the driver. The other save shape writes every audio stream but no picture. Neither keeps audio and attached cover pictures together while leaving data and text tracks out. I want a save that rewrites the tags and copies the audio and any attached pictures unchanged. It should either replace the source or go into a given output file that is removed if the save fails.

Today the encoder has two relevant ways to build an ffmpeg argument list. tagArguments is used by saveMetaInfo, which replaces the source. Its header comment says the streams are chosen by the driver. saveAudioWithTagsTo writes every audio stream and no picture into a caller-given output. I want a third shape that maps all audio with "-map 0:a" and maps video optionally with "0:v?". The optional map matters because the attached cover is a video stream and many files have none. I leave data and text tracks unmapped, as the other shapes do. The streams are copied with "-c copy", and I reuse appendMetadata, appendInfoFrameOption and appendId3Options so the tag handling matches the existing paths.

I add two entry points that mirror the existing pairs. saveMetaInfoKeepingStreams goes through outputPath and runAndReplace like saveMetaInfo. saveKeptStreamsTo goes through runInto. That is probably the helper that deletes the output on failure, as the header comment promises. The header needs the declarations. The FLAC block-keeping helper is also being generalised to carry pictures optionally, and it probably pairs with this path. Tests should check the argument list: audio plus the optional video map, copy codec, and the output last. They should also check that a file without a picture still saves, and that a failed run leaves no stray output.